The status word's battery level (steps 1 to 5 from bits 4 to 8) can only be decoded inside the main display's private helpers. Other parts of the program, such as the telemetry service tools now being added, need the same reading. There should be one shared definition so they cannot disagree.

Right now `MainDisplay::ShowBattery` calls a `BatteryLevel` helper in the file's anonymous namespace. It walks from `reg::status::LevelSteps` down to 1, tests bit `FirstLevelBit + step - 1`, and returns the highest step whose bit is set. If no level bit is set it returns 0. The rule already depends only on constants in `reg::status`, so the natural home for it is that namespace in the register header, next to `FirstLevelBit` and `LevelSteps`. Copying it into the telemetry code would work, but two copies could drift apart. I'm making it `constexpr` so it stays header-only and can be checked at compile time.

Inside namespace `status`, a parameter called `status` would shadow the namespace name, so I'm naming it `statusWord`. The display then calls `reg::status::BatteryLevel`, and the progress bar behaves as before. Tests should cover these cases:
- No level bit set gives 0.
- Only bit 4 set gives 1.
- Bits 4 and 8 both set give 5, because the highest bit wins.
- Flag bits such as `BatteryLow` have no effect on the result.

The menu-count assertion probably has to be relaxed to at least one, because the service menu may now appear beside "Меню".